Reminders that were saved while another program held the folder are kept in this process and retried later. If a later retry fails (not merely finds the folder busy), the record is dropped silently, and storePendingReminders still reports success. A new reminder saved while an earlier one cannot be stored is written after it anyway, out of order. Kept reminders should stay until they are actually stored. The caller should be able to tell which calendar file is still held by another program and which one is failing, so the user can be told.

Today storeKept walks the kept records and stops only when appendUnderLock answers Busy. Any other answer, Failed included, erases the front record, so a record that could not be written is lost with no trace. storePendingReminders then returns true because nothing is left, and its header comment says as much. SaveCalendarTime calls storeKept and ignores the result. If a kept record has just failed and been erased, the new record is appended as though nothing went wrong.

I'll have storeKept stop on anything other than Done and return that result. The failing record then stays kept, together with everything after it, which keeps the order. SaveCalendarTime returns false when the kept records fail, and the new record is then neither written nor kept. That matches the header's "False … also while records kept before it cannot be." A plain bool from storePendingReminders can't separate "busy, try later" from "broken". So it returns a KeptWrites, shared with the settings side, with held and failed lists. Because storeKept stops at the first record that doesn't store, only that record's calendar file goes into a list. Records behind it may belong to other folders, and those folders won't be reported until the front one clears. The settings store is being changed the same way, and main now passes a notifier to PendingSettings, probably so the user hears about this.

Marking these functions [[nodiscard]] means every caller of SaveCalendarTime and storePendingReminders needs a look so it handles the result. Tests should check four things. A failed retry keeps the record, and a later success stores the records in their original order. SaveCalendarTime returns false while an earlier record is failing. A failing calendar file lands in failed and a busy one in held. Nothing is touched when no records are kept.